Writing a key to FENSCRPT.INI is supposed to make the drive map be read again, but a delete request against a FENSCRPT.INI that does not exist returns success without doing so. A program that removes a setting after the file has gone can be left with a stale cached drive map. Every write to that file, including this one, should refresh it.

Today profile_write calls lock_and_read, passing whether a value is being written. A result of -2 means a delete against a missing file, and the function returns true at once, because nothing changes and nothing should be created. Only the normal path, after the rename and close, checks whether the file's base name is FENSCRPT.INI (case-insensitively, after the last '/') and calls detail::drive_map_invalidate. So the early return skips the invalidation. If the file was removed outside this code, the cached map probably still reflects its old contents, and a delete that the caller thinks is a write never forces a re-read.

I'll move the base-name check into a small helper next to the other file-local utilities and call it on both paths: the -2 early return and the end of a normal write. That avoids copying the path parsing. The -2 path still creates nothing and still returns true. The lock < 0 failure path stays as it is. A test should cache the drive map, delete FENSCRPT.INI, issue a delete through profile_write, and check that the next lookup reads again. It should also check that a path without a '/' and a lowercase name are matched.